When reading the enciphered configuration fails partway through, `list` and `get` can report that a section or key does not exist, even though the name is there. That misleads users into thinking their file is wrong. Any failed read of the source during `list` or `get` should end with exit code 1 and the message "inicrypt: <command>: cannot read <path>". Successful runs should print as before.

I suspect `list` and `get` take the result of reading the source and then look up the section or key without checking whether the read actually succeeded. A partial or failed read would then look like a file with that name missing. The fix belongs where those commands load the source: a read failure has to stop the command with the "cannot read" error before any lookup runs. I also want to drop an include that is probably unused afterwards, though that still needs a look. I would rather not add a missing-name check that guesses whether an I/O error happened. The cause is known at the point of reading, so that is where the report should come from.

The test should step through every read call one at a time. For each step it fails only the nth read of that file, through `FaultyHost` and `RoutedHost`, and it runs until no fault is injected. At that point `list <path> t` must print "x\n" and `get <path> t x` must print "y\n", both with code 0. Every injected failure must give code 1 and exactly "inicrypt: <cmd>: cannot read <path>\n". The loop is capped at 100 reads so a command that keeps reading forever cannot hang the test.